When a shortcut key belongs to an item inside a submenu whose OnPopup handler rebuilds the menu holding it, IsShortCut keeps using the freed submenu. A "recent files" list that clears its parent and recreates its entries on open is an example. The result is a use-after-free and possibly a crash. DoPopup has the same fault: after OnPopup frees the item, it still reads its style and calls Click. The wanted outcome is that such a rebuild is survived. The shortcut search starts over and clicks the freshly built item, and nothing is touched after it has been freed.

Today IsShortCut finds the item for the key and walks down from the top, level by level. At each level it calls InitiateAction on the linked children and then DoPopup on the linked subitems and on the level itself. After that it searches the level again with FindItemWithShortCut. The outer loop already allows a second attempt, because an OnPopup may rebuild a level's children. It never considers that the handler might free the level itself. Once it has, reading level->FItemStyle or calling level->FindItemWithShortCut reads freed memory. DoPopup has the same shape: it calls OnPopup and then reads FItemStyle and calls Click on this.

A raw pointer cannot say whether it has been freed, so each item needs a lifetime token that expires in TearDown, before children are freed. I'll put a toolkit::TLifeToken member on the item, expire it first thing in TearDown, and add a public Observe() for callers outside. I'd rather do this than re-find the level by name or index after each handler, because a rebuild may produce items that look the same but are new objects. Only the token tells "this object is gone" apart from "its contents changed".

In IsShortCut I'll observe this once, and observe each level before calling out. Every later step checks the level's observer: the InitiateAction loop, the popup block, and the second DoPopup after the linked one. If this expires, the method returns false, since there is nothing safe to continue from. If only the level expired, I clear found and break, so the existing retry restarts from the top; that loop bounds it to two attempts. In DoPopup, the style check and Click run only if the item is still alive. The test should have a submenu whose OnPopup clears its parent and rebuilds once. It should expect IsShortCut to return true, two rebuild calls, and a log of two popups followed by the new item's click.